There is no way to ask the program which version it is: a packager or a user filing a report has to guess. Add a `--version` option that prints the program's version and the Qt version on standard output, exits with status 0 and needs no display. The way start-up options are recognised also makes this harder than it should be. Each option is matched by hand in several places, and those places can disagree. The wanted result is `--version`, plus option recognition that start-up and the comparison run share, with `--thumbnail` and `--diff` behaving as they do today.

Today ScanStartOptions walks the arguments and compares each `--` name by hand, case-insensitively. `--batch` sets Batch, RendersFiles and Headless. `--thumbnail` (with or without `=value`) sets Headless and Batch and keeps the value in an optional ThumbnailSize. `--diff` is recognised through IsDiffOption from the comparison code and sets Diff, Headless, Batch and RendersFiles. `--png`, `--svg`, `--pdf` and `--bom` set only RendersFiles. RunTracery then branches on ThumbnailSize or Diff, wraps both runs in one try that turns EFileError into an error dialog, and returns 1 for a thumbnail or 2 for a diff. RunDiff keeps its own idea of which arguments are options: it skips `--diff` and `--batch` by name, and any other start-up option would be counted among its paths.

A `--version` run would mean a third special case in the scan, a third branch in RunTracery, and another name RunDiff must learn to skip. The knowledge of what an option implies and which options are runs of their own belongs in one table. So I give each option an Implies mask of kBatch, kHeadless and kRendersFiles, plus an optional Alone runner. Every runner takes the arguments and the option's value, so RunThumbnail, RunDiff and the new RunVersion share one shape. TStartOptions loses ThumbnailSize and Diff and gains Alone and AloneValue. RunTracery then just calls `options.Alone->Alone(args, options.AloneValue)` and tears down as before. I could also keep the booleans and add a Version flag, but that keeps the branching that already drifted apart from RunDiff.

Because one catch in RunTracery no longer knows which run failed, each runner catches EFileError itself. RunThumbnail puts its form and load inside a try and returns 1. RunDiff takes over CreateOtherWindows and its own try, and should keep returning 2. RunDiff's skip test becomes "the option whose runner is RunDiff, or an option that probably only matters at start-up" through FindOption and StartsOnly, so it cannot drift from the scan again. This file includes app/Options.h in place of Comparecommand.h.

RunVersion writes "tracery ", TRACERY_VERSION, then " (Qt …)" with qVersion(), to stdout with fwrite and an explicit flush. It does not go through Dialogs, because in a batch run messages go to standard error, and a version belongs on standard output. Its table entry should imply Headless, and probably Batch, so that no display is opened and the settings file stays read-only. DestroyOtherWindows still runs after every alone run, so it has to cope with windows that were never created. That still needs a look.

Edge cases: when two alone options are given, the first one wins, because the scan fills Alone only while it is empty. `--thumbnail` without `=` gives an empty AloneValue where it used to give an engaged but empty optional; RunThumbnail should still reject that. FindOption must keep matching case-insensitively and split the value at the first `=`, as the old `section` calls did. I also have to check that `--batch=x`, which the old whole-name compare did not accept, is not silently accepted now unless that is intended.

Tests should check the flags ScanStartOptions yields for each option, including mixed case. They should check that `--thumbnail=64` carries "64" as the value and that the first of `--diff` and `--version` wins. `--version` should print one line to stdout and exit 0 without a display. `--diff --batch OLD NEW OUT` should still find exactly three paths. A missing file should still give status 2 for a diff and 1 for a thumbnail.